The expected-demand figure written above a product's box in the marketing view collides with that box's export tabs when the box has them. It should sit clear above the tabs, and tests need a way to read the figure's text and where it is drawn.

When a box gets export tabs, `add_export_tabs` places them in a 16-pixel strip directly above `box_rect`'s top. The demand figure is probably placed at a fixed offset from the box top, so on tabbed boxes it lands in that same band. I'll measure "above the box" from the top of the tabs when `tabs_` holds an entry for that family and product, and from the box top otherwise. I'll also name the 16 as a constant so the strip and this offset can't drift apart. The index bounds check matters because `above_box` can be asked about any pair. The tab strip height isn't scaled, but the 14-pixel rise of the figure is scaled by `scale_y`.

I'll expose the figure's text (annual orders plus fixed demand, "%4.0f") and its client rectangle. The rectangle has to be measured with the same font `paint` uses, so I'll move the 10-or-14-point choice into `code_font_points` and have `paint` call it too. `paint` should probably draw at `demand_figure_origin` so the drawn figure and the reported rectangle match. A test should check that on a tabbed box the rectangle's bottom is at or above the tab strip's top. It should also check that an untabbed box keeps its figure just above the box, and that the text equals the summed demand.